Every time a file is opened for writing or deleted, we scan every process's /proc/<pid>/maps to see whether that file is a loaded program or library. This is wasted work for ordinary data files, because they can never be such images. Writes and deletes of ordinary files should skip that scan. Running images must still be refused, as Windows refuses them.

Today the open-for-write path in OpenHost and the delete path in the POSIX file system both call MappedByAnyProcess with the file's device and inode. That function opens /proc and reads every process's maps. It runs on every write open and every delete, even though most of these files are plain data and cannot be a loaded image. An image must begin with a PE "MZ" or an ELF 0x7F "ELF" signature. So I can first read the first four bytes from the fd that is already open, with pread at offset 0 and a retry on EINTR, and only scan /proc when the signature matches.

Edge cases: if the fd is -1 or the read fails, the file might still be an image, so I scan anyway. A short read only counts as ELF if all four bytes came back, but "MZ" needs just two. I wrap the check and the scan in one exported ImageInUse(fd, device, inode), move MappedByAnyProcess into the anonymous namespace, and change the header and both callers. Tests should check that a mapped ELF is still refused, that a mapped non-image file is now allowed, and that fd -1 still triggers the scan.